The BLE and LAN settings screens each spell out the same eight constraints by hand: a fixed-height card inset from the top and sides of the page, with a table filling that card. The two copies can drift apart. Both screens should take this layout from one shared place so it stays identical.

BleSettingsViewController::setupConstraints and LANSettingsViewController::setupConstraints each write out the card-and-table constraints. The card's top, leading and trailing edges are inset by the margin from the root, with trailing at minus the margin. The card has a constant height. contentTableView_ is pinned to the card on all four edges. The two copies differ only in which margin and height constants they pass. This file already holds helpers like shareRow and chevronAfter that return a vector of ConstraintPtr. A sibling helper taking page, card, table, margin and height fits that pattern better than a lambda local to one controller, which the other controller could not share.

I will declare the helper in the header next to the others, with a one-line description. The BLE controller can then start its `all` from the helper's result. The LAN controller already seeds `all` from shareRow, so it has to move the helper's constraints onto the end of that vector. The ordering of constraints should not matter, but the negated trailing margin has to be kept. A layout test should confirm the card frame and the table frame still come out the same on both screens.